The exchange aid refuses any unit whose address lies outside the subnet of the interface that heard it. That is exactly the case it exists for: a unit still on its factory default address. It also leaves any existing ARP entry in place even when that entry belongs to a different unit, so two units sharing a factory address cannot both be reached. The aid should serve such units, and restore the tables exactly as they were afterwards. Its cost should not grow as the system tables fill with one row per unit found. It should stay correct when exchanges run concurrently or memory runs out.

Today ExchangeAid adds only what is missing around an exchange: an ARP entry for the unit and a /32 host route through the receiving interface, both removed again in reverse order. Two things work against its purpose. It refuses a unit "off the receiving interface's subnet", and a factory default address such as 192.168.127.254 is exactly such a unit. It also treats any existing ARP row for the address as good enough, even one whose MAC is another unit's. The old test with a 0x99 MAC only expected "exchange", so traffic would go to the wrong box. I want the subnet refusal gone while the other refusals stay: reserved, loopback, the PC's own address, and a local address of no interface. The unit should get its entry and host route on the interface that heard it.

For an existing row, the MAC decides what happens. A row that already carries the unit's MAC, together with a pre-existing host route, is left untouched, type included. A row with another MAC is overwritten for the exchange and written back afterwards byte for byte, so the test compares the whole MIB_IPNETROW against a copy taken first. I prefer a set-and-restore over delete-and-create. Otherwise a dynamic or static row belonging to the other unit would come back with a different type, or not at all if restoring fails halfway.

Cost is the next concern. The ARP and forward tables grow by a row per unit discovered. Reading them whole on every exchange probably makes a long scan quadratic. I want the whole tables read at most once a second by the system tick. Between reads, the aid's own additions and removals are applied to the cached view so it stays right. The test runs 200 units twice and expects one read of each table. It then advances the fake clock by 1000 and expects a second read.

A read must not be done under the aid's locks, or a slow table read would stall every other exchange. That opens a race: a read can start while another unit's entry is in place and finish after that entry is gone. Simply replacing the cache with the read would then make the stale row look like an entry the PC already had, and the next exchange would skip adding it. So changes the library makes during a read have to be replayed on top of the read's result. The test forces this ordering with a hook that pauses right after the ARP table copy. It also requires that releasing the held aid does not wait on that read.

Two units on the same address at once cannot both own the ARP row. The second aid has to block until the first one ends, and the recorded call sequence must show the two exchanges strictly one after the other. Out-of-memory also matters. Every allocation in the aid may throw bad_alloc, and the aid must either throw before changing anything or run to completion. The sweep fails the nth allocation until none fail, checking the tables after each try. The fake system calls pause allocation failure, since real ones do not throw.

The fake needs support for all this. It needs a MAC-taking add_arp with a type, an arp_row lookup, a settable clock behind TickCount, read counters, the after-read hook, and a recursive lock around its tables. Separately, the local-address reader test is flaky when the reader thread is scheduled late. I make it rebuild until the reader has read at least 5000 times and at least 20000 rebuilds are done, bounded at 60 seconds, and then assert the read count.